The simple producer unit used in the tests does not hand its subtype and cooling support to the producer base class. Producer code that reads the discovery record therefore probably sees default values. The test double should describe itself the way discovery would, so producer tests exercise realistic data.

Right now SimpleProducerUnit builds its AbstractProducerFunctionUnit base from the node alone and keeps subtype and coolingSupported only as its own public fields. The new producer and electrical-heater tests probably go through the base class for the function group type and for cooling. If so, the base sees nothing of what the test passed in. The base constructor takes a SystemDiscoveryProducer, so I need one built from the constructor arguments.

The base is constructed before any member, so I can't fill the record from the fields. A private static helper can build it in the initialiser list, setting functionGroupType from subtype and coolingSupported from the flag. Coolingsupported still defaults to false. I keep both public fields because existing tests probably read them. A test should check that the base reports the same subtype and cooling flag the unit was given.